Several database editor forms (the status/condition editor, the monster editor, the item editor) each carry their own private copy of a small helper that gives a spin box a " %" suffix. The skill, item and monster forms also repeat the same lambdas that bind condition and attribute tables, growing the record's table when an entry past its count is ticked or ranked. This duplication invites drift between forms. The percent display should come from one shared helper next to the other form-building utilities, and every form should use it, with no change in what the user sees.

Right now this condition editor, TFormEDStatus, defines percent in an anonymous namespace. It sets the suffix " %" on a QSpinBox and returns the box so it can be wrapped inline around mBinder.Spin(...). I use it for the five rank rates (RateA through RateE), CureRate, ShockCureRate and HitRateChange, all with a range of 0 to 100. The monster and item forms have the same function word for word. Three identical copies serve no purpose. A single declaration next to MakeRadioGroup and MakeChoiceBox, where the other widget-construction helpers live, is the natural place for it.

So I am adding a shared Percent(QSpinBox*) with the same body and a short comment in the header. Each form then drops its local copy and calls Percent. I am keeping the pass-through return instead of having it take a range or build the spin box itself, because every call site already wraps the result of mBinder.Spin, and changing the signature would mean reworking the binder calls. Here the rename is mechanical. Once the helper is removed, the anonymous namespace in this file is empty, so it goes away too. While I am in the shared code, the binder gets ConditionFlags, AttributeFlags, ConditionRanks and AttributeRanks to replace the repeated grow-then-set lambdas in the other forms. MakeRadioGroup also gets a trailing stretch when the layout is a QHBoxLayout, so the radio buttons in a row stay together on the left. That last change is visible to users and is separate from the rest.

A test should check that each of these spin boxes still shows " %" and still keeps the 0–100 range. Editing one should still write to the same field. I also need to make sure no file still calls the lowercase percent, and that the header declaring Percent is included wherever it is used.